The options dialog keeps the synchronisation mode, time format and default view as bare numbers. This mirrors the settings record, which is now moving to named choices for these preferences. The dialog's field record should use those same named choices, with "start in the last view" as its own explicit option. That way the dialog and the stored settings agree, and a meaningless number can't creep in between them.

OptionsFields holds the dialog's working copy of the settings. Today SyncMode, TimeFormat and DefaultView are plain std::uint8_t with defaults 0, 1 and 2. The settings record is switching to vm::SyncMode, vm::TimeFormat and std::optional<ViewMode>, where an empty DefaultView means "start in the view the last run ended in". If the dialog keeps bytes, FieldsFromSettings and the code that stores the fields back have to cast at every step, and the encoding leaks back in.

So I'll give these three fields the same types as Settings. SyncMode defaults to Never, TimeFormat to WeeksAndDays, and DefaultView to an empty optional, with a comment saying that empty means the last view. That needs <optional> here. ViewMode probably comes in through an include that already exists, but I should check. FieldsFromSettings, the OK path and the rules that check these fields probably compare against numbers or map radio buttons by index, so they still need a look and have to switch to the enums. A test should round-trip each choice through the fields and back into Settings, including the empty default view.